Controls can only be made from standard Windows classes, which the toolkit subclasses after they already exist. A control with a window class of our own cannot be built, and neither can a floating tool window owned by the form. Both are needed, and such controls must keep their font and z-order position when their window is re-created.

Today CreateControl calls CreateWindowEx for a standard class and takes over the result with Adopt. In the same routine it places the window in the z-order after the last sibling that does not lie beneath the others, sends WM_SETFONT, and appends the control to parent_.controls_. That sequence only fits adopted standard windows, and it runs exactly once. For a control of our own class, Window::CreateHandle binds the object from its first message, so I add a CreateOwnControl that builds a CreateSpec and goes through CreateHandle. With WS_CHILD it passes id_ as the menu/id. Without WS_CHILD it makes an owned pop-up, and its bounds have to be turned from the parent's client coordinates into screen coordinates.

The shared tail moves into FinishCreation. The font is always sent. The z-order placement and the push_back are skipped if the control is already in controls_, which keeps a re-created window from being listed twice. The sibling search now also skips entries whose Handle() is null. SetCreationBounds lets a re-creation use new bounds.

Tests should pin down three things. A re-created control appears once in controls_. A pop-up lands at the screen position that matches its client bounds. A child keeps its font and its place after earlier siblings.